When a saved document's stored counts disagree with what a calculation actually holds, loading either says nothing or shows only a generic damaged-file warning. This covers an atom list whose stated count is smaller than the number of atom records in it, an electron total that doesn't match the occupied orbitals, and AO labels that don't match the basis functions. Loading should mark the document damaged and name the calculation and both numbers, without claiming which one is right. A document saved normally must still load silently. Without this, a quietly truncated atom list can hide damage from the user.

Today TMoUnit::ReadParams reads the atom list with a plain ReadChild. The list's GetFromStream reads exactly as many atoms as its Int32 count says. If that count has been made smaller, the later atoms' blobs sit unread in the child block and nothing notices. The unit then has fewer atoms than were stored, and the load-time checks in TWorkMo only cover coefficient mismatches. They cannot see the truncation, because the block is gone once ReadChild returns.

So I take the child block myself with sw.ReadChildBlock(), let FAtoms read from it, and then scan the raw bytes. The layout is a 16-byte header, an Int32 count, and then an Int64 length plus blob per atom. I walk the length-prefixed blobs. I only report when the count is non-negative, equals what the list actually read, every length is at least 16 and fits in what remains, and the blobs exactly fill the block. Any other shape means a layout I don't understand, for example a newer or different one. I keep quiet in that case rather than call it damage. Only when more blobs exist than the count states do I set StatedAtoms and StoredAtoms. Otherwise both stay 0, and they are not saved.

FindStoredCountDisagreements then turns StoredAtoms > StatedAtoms into a line, next to the electron-total and AO-label checks. TWorkMo collects these lines per calculation, naming a beta half by its alpha half, and appends them to the warning. Tests should cover a count lowered in a saved payload, with the message naming both numbers, and the unmodified payload loading without any message. The existing damaged test now compares only the first line of the message.